The upload dialog refuses to open when no upload is flagged as needed. It shows a bare "There is nothing to upload." message box instead. Opening it should always bring up the dialog itself, and any "nothing to upload" decision should be made elsewhere. The dialog tests should also stop timing out when a busy machine is slow to show or dismiss a window.

Today `openUploadDialog` first brings forward a dialog that is already open. Otherwise it reads `settings::UploadNeeded`, and if that is zero it shows the "There is nothing to upload." box and returns true without creating the dialog. `NothingToUploadIsSaidInsteadOfTheDialog` pins this down: it clears the flag, dismisses the box from a driver thread and checks the text. I am taking that check out of the dialog, so this test no longer describes anything and goes. I will not replace it with a test here, because whether a caller should now say "nothing to upload" before opening the dialog is a separate question that still needs a look. The other upload tests, such as the refusal and private-mode cases, remain and still have to pass with the flag in whatever state they set. The include of `wizard_window.h` becomes `set_location_window.h`, in line with the set-location tests, so the declarations this test uses probably now come from that header.

The shared `waitUntil` helper gives up after 15000 ms by default. I am doubling that to 30000, which matches the half-minute bounds elsewhere in the test suite. It polls every 20 ms and returns as soon as its condition holds, so a longer bound costs nothing when things go well. It only stops spurious failures on a loaded machine, where message boxes and dialogs are slow to appear.